When a running program prints, the user gets no word in the IDE about where the printed pages went, so the output seems to vanish. The main window's status bar should show that message whenever the host reports one, so the user knows where to look for the printout.

Today the main frame wires the IDE host's run-state changes to enableFileCommands, but nothing from the host reaches the status bar. The host now has a printer for running programs. Its print callback raises a statusMessage signal carrying text that says where the pages went. Unless the frame listens for that signal, the text is lost.

I'm connecting IdeHost::statusMessage in the constructor next to the other host connections. The slot is a small lambda that calls statusBar()->showMessage(text). I pass statusBar() as the context object so the connection is dropped together with the bar. I could make a named slot, but a one-line forward doesn't need one. I'm leaving the timeout off so the message stays until something replaces it. A later showMessage from elsewhere will simply overwrite it. A test should drive the host's printer, or emit statusMessage directly, and then check that statusBar()->currentMessage() equals the emitted text.